The text-engine fuzzers write each input to a real resource file on disk before loading it. That makes every iteration pay for a file write, which slows fuzzing a lot. Each input should reach the loaders without touching the disk. The engine's temporary folder should also be removed when the fuzzing process exits, not left behind.

Right now each fuzz target calls iEnv.WriteResource with the input bytes, so every run rewrites "Data\f.dat" or "Texts"/"Shapes" f.res on the host. The shared Engine is built once per process and holds a TestEnvironment, whose root folder probably stays around after the process ends. ZHost can now serve a host path's read contents from memory, but the file still has to exist so that names, case and errors come from the real file system. I'll give Engine a SetResource helper. The first time it meets a folder/name pair, it creates the empty file through WriteResourceInMemory, resolves the host path once with HostPath(AppFolder() + key), and caches it in a map. After that each input only calls ZHost::SetMemoryContents on the cached path, so it makes no disk writes and does no path lookup either. If creation fails the fuzzer cannot work at all, so I abort rather than silently return 0.

Because the engine lives for the whole process, I register an atexit handler that removes the root folder. The root is copied into a static string, since the lambda cannot capture. A test should check that two inputs in a row to the same name give the second input's bytes when the file is read.